The team-choices test checks only some fields one at a time and never checks the id returned for "Colts". A wrong id for that entry, or a wrong entry, could pass unnoticed. The test should pin the exact ordered list of names and ids.

The test for ReadTeamChoices checks that three entries come back, then checks fields by index: both fields for Bears and Wolves, but only the name for Colts. Its title promises that each name carries the first row's id, yet the Colts id is never checked. The rows with a 20-byte all-null name and with a monostate name are covered only through the size check. Adding one more EXPECT_EQ for teams[1].teamId would close the gap, but it keeps the piecemeal style. Then an extra or missing entry shows up as a bare size mismatch, and ASSERT_EQ stops the test before the index-based lookups further down run.

I would rather map the result into a vector of (name, teamId) pairs and compare it in one assertion against {"Bears", 3}, {"Colts", 1}, {"Wolves", 7}. That pins order, the one-entry-per-name rule, the excluded null and empty names, and every id at once, and gtest prints the whole list when it fails. The file probably needs to include <vector> and <utility> if it does not already. The check that reading a missing file throws LeagueError stays as it is.